The counter store hands out its internals as public data members. Callers and tests read and write the counter table, the password, the bin, head and foot strings, the commit interval and even the settings file path directly. Nothing stops one of them from changing the path or the settings halfway through a run, and the file handling cannot be reworked without touching every such caller. I want that state reached only through the store's own interface. Loading, the maintenance commands and the error reporting must behave as they do today. The tests must still be able to fill the table and point the store at a file that cannot be written.

Right now `CounterStore` is closer to a struct than a class. Its constructor works out the path to `vormel.ini` inside the settings directory, writing it straight into the public `settingsPath` array. It opens a `ProfileSnapshot` on that path as a local and copies the global settings into the public `password`, `bin`, `head`, `foot` and `commitIntervalMs` members. The counters sit in a public `table`. The tests reach into all of this: they lock `table.lock` and `Append` by hand, poke `table.values[2]`, and in the failed-write test they `snprintf` a new path over `settingsPath`.

That openness is what blocks me. I want the store to own how the file is reached, so the constructor can take a `BackendMaker`, and the loaded settings can live on as a member rather than a throwaway local. A member `settings_` that the rest of the store keeps using cannot coexist with outsiders rewriting `settingsPath` under it. So the fields go private: `settingsPath_`, a `global_` block holding the password, bin, head, foot and commit interval, and the table. Reads go through `global()`, `table()` and `settingsPath()`.

The path computation moves into a free `LocateSettingsFile` helper. It fills the buffer and returns it, which lets `settings_` be built from it in the member initialiser list. I need to check the declaration order. `settingsPath_` must not carry an initialiser that runs after `settings_`, or the filled path would be wiped once the snapshot had already used it. The fallback stays the same: an unusable or too long directory logs and falls back to the bare file name. The password check still reads one byte more than `global_.password` holds, so an over-long password is refused and never cut.

I considered giving the tests setters for each field, but only one test really needs to write. The failed-write test needs to aim the store at a path long enough to fail. So I add a single, plainly named hook, `RedirectSettingsFileForTests`, instead of reopening the fields. Its room check can no longer take `sizeof` of a member it cannot see, so it uses `kPathCapacity`, the same constant that sizes the path buffer. The hook probably has to follow that capacity too, and I'll look at whether it should also refresh anything that `settings_` derived from the old path.

I'm leaving `table()` returning a mutable reference. The maintenance and bad-input tests legitimately lock `table().lock` and append until the table or the names buffer is full. Hiding that would mean building a second way to fill the table just for tests. The cost is that the locking discipline stays the caller's job, as it is today.

The store, maintenance and bad-input tests switch to the accessors mechanically, and the server code reading these fields needs the same sweep. The tests should keep pinning exactly what they pin now. A missing file gives defaults and an empty names buffer, and `settingsPath()` equals the expected `vormel.ini` path. Cut settings load as before, and counters keep file order. A full table or a names buffer with only two bytes left refuses the add and leaves `count` alone. After redirection to an unwritable long path, add, reset and del each report the failure and leave the table matching the file.